Nobody has written down which departures from XML 1.0 the outline reader lets through and which it refuses. Game result files sometimes carry harmless faults, and a race must not be dropped for them. The accepted and refused cases should be stated and held by tests.

The outline reader in kn::xml_outline walks content token by token without building a tree. Its leniency is a contract of its own, but the namespace comment only says what it is for, not what it tolerates. I am stating both sides. It accepts a "<" inside an attribute value, a repeated attribute in one tag, C0 control characters other than tab, CR and LF (kept as they are), and names checked only by their first byte and the bytes that may follow, with every byte from 0x80 counting as a name character. It refuses missing or mismatched end tags, content outside the root, unterminated constructs, a declaration not at the start, and entities that recurse or expand past the limits. I frame each tolerance as a fault that changes nothing the parser reads, so the list is not taken as an invitation to accept anything.

A comment alone can drift, so the malformed-XML test table gains rows expecting an empty error: an attribute value containing "<", a duplicated attribute, and control bytes in both an attribute and element text. Each is built around a valid TimeString and DateTime body so that only the fault under test varies. The existing mismatched-end-tag row, with its offset-15 message, stays as the refusal check.